Hot native paths such as reading the clock, sleeping, finding the current stdout, or making a requests session look up a module attribute through a full attribute lookup on every call. We want these module-attribute reads to be as cheap as cached global reads while still seeing rebinds right away.

Right now Call::global caches a dict lookup on the Id (global_dict_, global_value_, global_epoch_), and that cache stays valid only while the watcher epoch is unchanged. Callers like clock_now and monotonic then do call_method or getattr on the module object, which pays for generic attribute lookup every time. There is also a quiet assumption: global caches its result when the dict is an exact dict but never checks that the dict is watched. watch_globals discards PyDict_Watch failures, so a dict that was never watched could hand back stale values. I'll make watch_globals return whether watching succeeded, and cache only when it did. The same applies in keyword_default.

Rather than building a second cache, I'll move the body of global into a static cached_get(dict, name) that global reuses. Then module_attr can use it on PyModule_GetDict for exact modules. Names starting with '_' go through getattr, because dunder names like __dict__ may be served by the module type's descriptors. Subclassed modules also go through getattr, and so does a miss, which keeps module __getattr__ working. One edge case needs care. The Id cache holds a single dict per name, so the same name read from two dicts will keep evicting itself, but it stays correct. Tests should check that rebinding time.perf_counter is seen on the next call and that a missing attribute still raises AttributeError.